The Profit and Loss and Cash Book reports each build the same seven-column layout by hand. That layout is a date, a kind column, "Ref #", "Reference", "Details" and two totalled money columns. Only the kind heading and the two amount headings differ between them. The duplicated column lists should be shared so that the two reports cannot drift apart.

Today rptProfit defines a local `col` lambda that wraps a heading, a CellFormat and a total flag into a ReportColumn with CellAlign::Auto. It then lists seven columns: "Date" as a date, "Head" as text, "Ref #" as an integer, "Reference" and "Details" as text, and "Income" and "Expenses" as whole money with totals. rptCashBook repeats the same lambda and list, with only "Tr. Type", "Cash in" and "Cash Out" in place of the three headings.

I'll put one helper next to ReportFromStatement in the report module and declare it in its header. It takes the kind, in and out headings and returns the list. Both reports will call it. I won't keep a per-report lambda, because the formats, order and totals must match each report's s.kinds, which are the same in both. The test helpers that repeat the tab-selection loop get the same tidy-up with a shared SelectTab. Tests should check that both reports still produce the same headings, formats and totalled amount columns as before, including the exact casing of "Cash in" and "Cash Out".